Display font slots are plain integers. The kind-marker lookup returns them, the text-and-font lookup pairs them with each text, and the display-font code takes them in. Each place repeats the same comment mapping numbers to languages. Nothing stops a caller from passing 7 or mixing up a slot with an interface language index. The slot should become a proper named value throughout, so that mistakes are caught at compile time. The language tests should check named slots instead of bare numbers.

Today FontSlotOfKind maps the kind markers "py", "gb", "b5" and "jp" to 1, 2, 3 and 4, and everything else to 0. GetTextAndFont returns a pair of the text and that int. DisplayFontForSlot switches on an int, with a default branch that falls back to English. DisplayFonts::GetFont also takes an int over a six-element array, and "any other slot gives the English font". The numbering lives in bare numbers in the code and in comments that are duplicated across headers. The interface language enum sits right next to it, with almost the same numbers, which invites confusion between the two.

I'll use a scoped enum with English, Pinyin, Jianti, Fanti, Jyutping and Fanti2 in its own settings header. The same header gets an index helper and a slot count, so DisplayFonts can size its array from the enum and index it without range checks. In DisplayFontForSlot I'll drop the default case and list every enumerator, putting the English fallback after the switch. That way a new slot added later trips the compiler's switch warning instead of silently getting English. The interface language enum moves out to its own header too, and the language data header includes both. The window code that turns a slot into a font probably needs updating from int to the enum as well, and I still need to look at every caller of GetFont.

The tests should pin the mapping by name. A "py" marker gives FontSlot::Pinyin. GetTextAndFont gives Pinyin, Fanti and Jyutping for entry 2 in those three languages of the real data. An unknown marker like "xx" still gives FontSlot::English. A missing id still yields no value.